A password set in the file settings has to open the file when the same keys are typed at the open prompt. Nothing checks this round trip today. A password longer than ten keys, or one with blanks and signs, could be cut short or changed on the way from the settings box into the file, and then the file would be locked to its owner. Any length the prompt accepts should work, up to the fifteen characters a data file holds. A wrong password, including one that differs only in case or is only its first ten keys, must still be refused with a message.

The protected-file tests already cover the open prompt. There is a case that limits typing to the fifteen characters a data file can hold, and `typ_in_volgorde` feeds keys to the prompt. The other direction is not pinned: a password entered in `QF_FileSettings`, saved with the file, then read back. If the settings box stores a different string than the one the user typed, the mismatch only shows up the next time the file is opened. A length cut is the likeliest cause, probably at ten.

I want to exercise the real path rather than set `data` fields directly. The test opens a freshly written data file and handles the `QF_FileSettings` modal through `on_modal`. It focuses `txt_pass`, types into its `line_edit()` key by key, records what the box holds, and clicks `cmd_opslaan`. It then saves through `mnu_save_file`, clears with `Wis_data`, queues the opening keys and calls `Open_bestand` again. Typing into the box, instead of calling a text setter, catches any limit on the box or any handling of particular keys, which a setter would skip. The test relies on `line_edit()` being reachable on that control, as it is now for the date box. This still needs a check on the text-box wrapper.

The cases need 10, 12 and 15 keys. The 15-key case also carries a blank and punctuation, so the full length the prompt takes is covered. Two negative cases matter: the first ten keys of a twelve-key password, and a case-changed variant. These make sure an accepted result is not just a truncated or case-folded comparison that happens to match. For each case I check three things. The first is that the settings box shows exactly what was typed. The second is that `Huidig_bestand` is set only when the password should open the file, with `Wachtwoord_geaccepteerd` agreeing. The third is that exactly one message box appears on refusal and none on acceptance.

Each iteration rewrites the file and clears `messages.boxes` and `getypt`, so the cases stay independent. The file is closed with `Wis_data` at the end of each one. `SCOPED_TRACE` names the password pair so a failure points at the case that broke. If the round trip fails, the fix belongs wherever the settings password is limited or converted before it is stored. The test itself should stay as it is.